For get and set calls, the CLI should check the unit's configuration (its ROM) exactly once per call, during start-up, however many sweeps the named controls need. Today that check follows the sweeps. It can repeat on later sweeps or be skipped when the names need no config.

Right now sweepPartsFor starts get/set calls at zero parts and adds only what the named controls need. The test matches that: it expects DC_CMD_GET_CONFIG to appear row.sweeps times. So whether the ROM gets asked, and how often, depends on the names rather than on the call itself. Other commands return DeviceModel::kSweepEverything, which probably already covers the config. I'll check that rather than assume it.

My plan is to seed the parts with DeviceModel::kSweepUnitConfig, so the first sweep always carries the ROM check in the same pass. CliSession then has to clear that part once start-up is done, so later sweeps don't ask again. I still need to confirm or add that handling there. A separate ROM round-trip before the first sweep would also work, but it costs an extra exchange for no gain. The test should pin GET_CONFIG to exactly one per row, keep HOST_WAKEUP at one, and leave the rec-status, custom-name and input-name counts scaling with row.sweeps.